The screenshot tour keeps its remaining steps in a heap-allocated, shared vector. That adds indirection and ownership nobody needs. Taking a step off the front means erasing from the start of a vector. The step list should be a plain member of the tour, consumed in order from the front, with the tour's behaviour unchanged.

Today m_steps is a shared_ptr to a vector of Step, created empty at construction. When the camera is ready, waitForCamera builds a second shared vector locally. It pushes one step per tab plus the final quit-sheet step, then assigns that vector to m_steps. next() copies the front std::function, erases element zero and calls it. Only the tour owns the list, and each lambda captures only this, plus the tab string for the tab steps, so the shared ownership does nothing.

I'll make m_steps a std::deque<Step> held by value. waitForCamera then pushes straight into it. next() moves the front out, pops it and only then calls it, so a step that calls next() itself never sees a half-removed element. The deque gives cheap front removal, which a vector doesn't. The header drops <memory> and <vector> and adds <deque>.

The empty check stays, so extra next() calls are harmless. A test should confirm the tabs are grabbed in order, then the quit sheet, then termination.